The animation page writer takes its settings (font name, font size, line height, frame interval, text area rows and cols, alignment) and places them in the page's style, its script and the text area's attributes. A value containing something like "}</style><script>…", a quote, a semicolon or a newline can end the style or the script early and add markup of its own. I want such settings refused so that no page is written at all. Ordinary values, such as "Courier New, 宋体" for the font or "10%" for the line height, must still be accepted.

The page text is assembled from AnimationPageSettings by helpers like formBlock. As far as I can tell, the settings go in as typed. The font name, size and line height land inside a style rule. The interval lands in the script's timer call. The rows and cols become unquoted attribute values, and the alignment ends up inside a quoted attribute. Any of these can break out of its place. A brace or "</style>" ends the rule or the element, and a ";" inside the size adds a declaration. Text after a digit in rows turns into an event attribute, and a quote in the alignment closes its attribute.

I'd rather refuse than escape. Each value sits in a different context: CSS, a script expression, an unquoted attribute, a quoted attribute. Getting escaping right in all four is fiddly, and a hostile font name has no legitimate use anyway. So I'll give each field a rule that fits it. The interval, rows and cols must be digits only, with rows and cols trimmed of blanks first. The alignment must be one of center, left or right. The font name, size and line height reject any of ; { } < > " ' and any control character. Commas, spaces, percent signs and non-Latin letters stay allowed, so real font lists keep working. AnimationPageText::unsafeSetting will return the name of the first offending field, or an empty string when all are acceptable. WriteAnimationPage should consult it before anything touches the disk.

A few things still need checking. The settings dialog probably should show the rejected field's name and the list of characters a font name may not contain, so a refusal makes sense to the user. I need to look at where the dialog takes input. The frame text and the caption are a separate path, and a browser test with hostile frames covers those.

The test should walk one spoiled value per field through WriteAnimationPage with a real picture and a recording host. That covers a font name closing the style, a bare quote, an embedded newline, a line height with markup, a size with a semicolon, an interval with code, rows carrying an attribute, and an alignment with a quote. Each case must make the call return false and leave no file behind. One last check confirms that a font list with CJK characters and a percent line height report nothing unsafe.